When write_file or edit_file asks for permission, the user sees only "Write to X" or "Edit Y". They cannot see what would change, or that the call is going to fail. The request should show the actual change as a diff, or the exact error the tool would give, so the user can decide with real information.

Right now write_file and edit_file each decode their arguments, resolve the path and then write, all in one go, returning a ToolOutcome. Nothing can ask what they would do without doing it. So the permission row for these tools has a description and a need, and no preview. I want the dry run to come from the tool's own code. A separate preview that repeats the checks would drift, and then the error shown while asking would differ from the one the tool returns. So I split out plan_write_file and plan_edit_file in this header. They return a Result holding a FileChange or the tool's own error text, and the real tools build on them.

For write_file, the planner also reads the current content the way edit_file does. It marks the file as absent, unreadable or too large instead of failing, because the write itself does not depend on it. Failures that only show up while writing, such as creating folders or a full disk, cannot appear in the plan, and the comment should say so. A test needs to pin two things. An allowed edit's request carries the unified diff. A failing edit still asks, and its previewError matches the later tool error exactly.